When a scene's timed hint fires in the top-caption style or the hint-window style, clicks can stop working for a very long time. On a machine that has been up for more than about 24 days this can last weeks, because the talk-bubble step of a click swallows them. A hint in those styles should leave the bubble's existing end time alone.

In TickCaption, when a timed hint fires, I call ShowCaption and then set HintBubbleEnd to CaptionShownAt.At() plus hint.HintTimeDur. For the hint styles that do not record a showing time, CaptionShownAt is never set. The new test checks that it stays unset for formats 1 and 110. Reading At() on an unset stamp behaves like tick 0. On a clock past 24 days that makes the computed end land weeks ahead, and the click path that checks the talk bubble keeps eating clicks until then.

The smallest correct fix is to guard the assignment with CaptionShownAt.IsSet(). Those styles then keep whatever HintBubbleEnd they already had, whether that is unset or the end of an earlier bubble, which may even be in the past. I prefer this to stamping a time for those styles, because that would change how they show. The test should cover both styles, with and without a prior end, and check that HintTime drops to 0, that CaptionShownAt stays unset, and that HintBubbleEnd is unchanged.